Several value types (triple, pair, tuple, time, handle, ref, 2D and 3D points) exist as datatypes but are never registered at startup. Values of these types therefore have no working type behaviour. They should be registered alongside the other built-in types so they work like the rest.

Right now register_all() calls init() on a fixed set of datatypes: words, get-words, refinements, issues and so on, with typeset last. The headers for triple, pair, tuple, time, handle and the point types are not even included here. Nothing wires those types into the registry, so their dispatch entries are probably left empty. I'll include their headers and call triple::init(), pair::init(), tuple::init(), time::init(), handle::init(), ref::init(), point2D::init() and point3D::init(). ref probably lives in the handle header, because no separate header for it is being included. I'll check that.

I'll put these calls before typeset::init(). Typeset stays last, which suggests it may depend on earlier registrations, though I should confirm that. Alongside this, the test helper string_of is being renamed to latin1_text, and its call sites in the tests change to match. A test should check that each newly registered type has its registry entry filled after register_all().